The superpac ledge test hard-codes where each lettered board is dropped along x (1.8) and the height it should settle at (4.75, within 0.05). These numbers restate ledge geometry that the level code already defines, so any tweak to the ledge silently breaks or weakens the test. The test should take these values from one shared definition of the hung-board position and tolerance.

The test teleports each of the seven boards to x = 1.8, y = levelBoardPlace(letter) and z = LEDGE_Z + 0.66. It runs 90 steps, expects a win, and checks that every board ends near z = 4.75 within 0.05 and near its y place within 0.03. The start height is already tied to LEDGE_Z, but the x drop point and the expected resting height are literals. They probably repeat values the level setup uses for where a hung board rests, so the two can drift apart without the test noticing.

I'll replace the literals with named constants HUNG_X, HUNG_Z and HUNG_Z_TOLERANCE, defined once and shared with the level code or a common header. That header still needs a look to decide where they belong. I'm leaving the start height formula, the y check and its 0.03 tolerance as they are. The test still has to show that every board, dropped at the shared x, settles at the shared height within the shared tolerance and that the level counts as won.